The main window's menu bar is built by hand: each menu and item is its own public field, and each item gets its own wiring to the presenter. The test script's "menu" verb bypasses the window and calls presenter methods directly, so it does not exercise the path a real click takes. Adding or renaming a command means touching several places that can drift apart. The goal is one description of the menus that drives the bar, the dispatch, the scripted verbs and the tests alike. The visible captions and object names should stay as they are.

Today `MainWindow::buildMenus` calls two local helpers, `addMenu` and `addItem`, once for every entry. It stores each result in a public field: `analysisMenu`, `globalSynthesisAction`, `perSessionSynthesisAction`, `folderMenu` and so on. A `forward` lambda then ties each action to a specific `MainPresenter` member function. The import item is a special case with its own inline connection that builds a `QtImportDialog`. The tests reach into those fields by name. The analysis command test in this file lists the four menus explicitly when it records their enabled state, and triggers `globalSynthesisAction` and `perSessionSynthesisAction`. The cost is duplication: every command lives as a field, a caption, an object name and a forwarding line, and the script player keeps yet another copy as an if/else chain of presenter calls.

I want the menu structure to be data. That means a `kMainMenus` table of `Menu` entries, each with a name, a caption and items carrying a `MenuCommand`. `buildMenus` then loops over it, sets the object names from the table, and routes every `triggered` signal to a single `presenter_.command(command)` entry point. The window keeps `menus` as an ordered vector and an `actions_` map from `MenuCommand` to `QAction*`, exposed through `action(command)`. I use `.at()` there so asking for an unknown command fails loudly instead of handing back a null pointer. The object names come from `std::string_view`, and there is no terminating zero to rely on. So the new `latin1Name` helper passes the length explicitly to `QString::fromLatin1`.

Import was the one item that needed a Qt object at click time. To make it just another command, the window gains a `makeImportDialog` override and the presenter asks the view for the dialog. That keeps the presenter free of Qt types. The script player maps its verbs to `MenuCommand` values and goes through the window's own dispatch, so a scripted "menu global" follows the same path as a real click. It can only reach commands that have an action, which I need to check holds for every verb.

In this test file the change is mechanical but has to keep its meaning. The progress double's `open` now iterates `window->menus`. That covers every menu in bar order without naming them, and picks up any menu added later. Checks that used `analysisMenu` become `menus.front()`. That is only right because the analysis menu stays first in the table, so the table order matters and I should keep it. Triggers go through `action(MenuCommand::GlobalSynthesis)` and `action(MenuCommand::PerSessionSynthesis)`. The timeline tests change the same way, and their caption check on the Timeline action guards that the table kept the text "Chronologie de la session".

What the tests should pin down is unchanged behaviour. Every menu, not only the analysis one, is disabled while the progress window is open and enabled again afterwards. Cancelling the save dialog leaves the first menu enabled. Triggering an action through the map still reaches the presenter. The scripted verbs still land on the same commands.